Scratch test installs copy the runtime folders but take whatever database happens to sit beside the executable, and running the program may have changed that database. Tests and benchmarks should start from a database built fresh from the repository's schema script, so results don't depend on earlier runs.

Today the bench support file has its own makeDatabase, which opens the schema script at TANDOR_FIXTURES_DIR "/../../assets/schema.sql", creates the file with sqlite3, and runs the script. ScratchInstall does not do this. It copies "data" and the other runtime folders from TANDOR_RUNTIME_DIR, so whatever database lives there comes along, probably including changes left by earlier program runs. I want ScratchInstall to delete the copied database at databasePath() and rebuild it from the schema script. That rebuild has to happen before AppPaths::setBaseDir and before CreateDM, so the data module opens the fresh file. If the rebuild fails, the constructor should throw std::runtime_error rather than let tests run on a missing or half-made file.

I will move the sqlite3 code into the scratch-install support file as a shared function, declared in its header with a comment on why it exists. The bench's makeDatabase then becomes a thin call to it, so the two copies cannot drift. The function's behaviour stays the same: it returns false if the schema script won't open, and otherwise returns whether sqlite3_exec reported SQLITE_OK. The support file will need to include sqlite3.h. A test should check that a scratch install's database has the schema's tables and none of the runtime copy's extra data.